On the onboarding replica's last step, the two round header buttons (end tour / open manager) are meant to glow in the accent colour, as other lit sections do. On some appearance surfaces the glow cannot be seen. The header's gradient covers it, and where that gradient ends in an opaque colour the glow disappears. The glow should show over the header on every surface: pure light, pure black and system. A user finishing the tour should always see which buttons to press next.

Right now IlluminatedPanel::paintEvent clips to its rounded rect, fills the surface colour and paints every glow. Then ReplicaHeader, a child widget, paints its own background. It clips to a continuous rounded rect that reaches 2 * kPanelCornerRadius below its bounds and fills headerGradient over its whole rect. Children paint after their parent, so the header's gradient lands on top of whatever glow the panel drew behind the buttons. Where the gradient is translucent the glow shows a little. Where it ends in an opaque colour the glow is hidden completely.

I could try to draw the glow inside the header after its fill. But the glow belongs to the panel's list of glows and its modifier machinery. It is simpler to move the gradient down a layer. The panel fills the header's geometry, its pos and size, with TourLook::of(state_, *this).palette.headerGradient() after the surface fill and before the glows. The header then stops filling a background. The panel's own rounded-rect clip already gives the top corners, so the header's clip, kPanelCornerRadius and the SquirclePath include can go. The class comment needs updating. TourLook resolved from the panel instead of the header should give the same palette, but that is worth a look.

The test should present coolingModes and sample a pixel just left of the header's buttonsRect, mapped into panel coordinates. The accent must be clearly red-dominant so that red minus green measures the glow. For each surface, I switch to it, settle on coolingModes, and record the tint. Then I move to settingsAndFinish and expect the tint to rise by more than 20.